When a sheet in the older layout is copied or exported, the two materials split from its combined material field can differ from what the reader shows for the same sheet. For example, a tab after " + " can survive into the copy. The copy should hold the same two materials the source displays.

Today `separerMatieres` hands the raw text of the Matiere2 item straight to `BlocDonnees::matieresV4`, then writes the two halves into the Matiere1 and Matiere2 slots of the copy. The reader does not work on raw text. It treats a control character as a blank before it splits. So when a tab sits next to the " + " separator, the reader trims it away, but the copy path probably keeps it in the second material. The copy then shows something the source never did.

I want the copy to follow the reader exactly, so I run the text through `Cp1252::sansControle` before splitting. I prefer this to cleaning the two halves afterwards, because the split and its trimming then see the same text the reader sees. Cleaning afterwards might still leave the halves cut or trimmed differently. I still need to check that `sansControle` handles control characters the way the reader does.

A test should copy an older-layout sheet whose material field holds a tab after " + ". It should check that both materials in the copy equal what the reader shows, with no control character left.